On the Wayland layer-shell bar, the right-click menu opens in a popup of the bar, but its sub-menus never appear: the dock refuses to make a popup of a popup, so hovering an item that has a sub-menu does nothing visible. Users cannot reach any option that sits in a sub-menu. Sub-menus should open beside their item, as the toolkit would place them, and take the pointer the same way the main menu does. They should close before, or together with, the menu they come from. Redrawing while the pointer moves over a menu should not stall or flicker.

Today a LayerPopup always makes its xdg_popup with a null parent and hands it to the bar through AdoptPopup, so the bar's layer surface is its parent. LayerDock::CreatePopup returns nullptr whenever a parent popup is asked for. The header comment still says a popup only opens at a point of the bar. To nest a popup, I give LayerPopup an optional `over` popup. When it is set, the xdg_popup takes over's xdg_surface as its parent, skips AdoptPopup, and the anchor is read in that popup's coordinates. Open refuses when `over` is not open, which the header comment must now say. The compositor accepts a popup only above every popup of its parent, so the parent has to tell its children before it goes. I add a closing signal, emitted before the parent closes, and the child calls Done on it. The bar's closed signal still closes everything as before.

The other choice would be to keep sub-menus as popups of the bar and position them by hand. The protocol does not allow that while a grabbing popup is open, so a true child popup is the right way. `over` must outlive the child. SurfaceBar makes sure of this by resetting subPopup_ before menuPopup_ in Release.

A second problem shows up once a menu is redrawn on every hover change. The single shm buffer is often still held by the compositor, and Commit skips it while it is busy. I keep two buffers and use whichever is free. When neither is free, the next release commits the newest image.

Tests should check that a child popup refuses to open while its parent is closed. They should also check that closing the parent closes the child first, and that a busy buffer no longer blocks a redraw.